The monitor window behaves wrongly in three ways. When the user picks a temperature unit, only the captions change: the digits and the high-temperature threshold on the settings panel stay in degrees Celsius. Listeners on the alarm signals hear of alarms as the parser reports them, so an alarm raised and taken back within one refresh still reaches them, and an end can arrive for an alarm they never heard of. The display refresh also starts only after the first serial poll has set its phase, so the first draw comes late. Each of these should follow what the screen actually shows.

Today startTimers starts Timer2, the serial poll, and Timer3 at construction. Timer1, the display tick, starts only after the first Timer2 tick, with a delay of Timer2's remaining time plus kDisplayTickLag. So the display does not count from construction. Its first refresh comes more than a full poll period after the event loop begins delivering ticks. I want the reverse. Timer1 and Timer3 start at construction. On the first Timer1 tick, Timer2 is scheduled for Timer1's remaining time minus a kPollLead of 3 ms, so the poll still runs just before each display tick. If less than 3 ms remains, the lead is negative, so I clamp it at zero with std::max. When that single shot fires, I also call Timer2Timer once through guarded. Otherwise the first poll would wait a whole period after start. The single-shot connection makes sure the phase is set only once.

The alarm signals are the second problem. alarmRaised and alarmEnded currently emit straight from the parser callbacks. Instead, I route raises into a StandingAlarm. Ends emit only when standing_.ended() says an alarm had actually been raised. Timer1Timer then settles the standing alarm against state_.AlarmActive == 1 after ShowCanvasChanges, and emits alarmWasRaised for each raise that survives, before refreshed. With this, the outputs see what the drawn screen shows. The header comment on the signals must say so.

Units need the same care. The constructor and Button1Click each set the unit indices from RadioGroup1 and RadioGroup2 and call SetUnitCaptions. I fold both into one TakeUnits, so the two places cannot drift apart. TemperatureGlyphs now needs the unit, and values at or above 100 must show a real hundreds digit. Fahrenheit goes past 199. A raw value below -1000 is treated as damaged and shows nothing. The threshold stays stored and compared in Celsius and is only converted for display in the edit boxes.

Tests should check several things. The first poll must come before the second display tick. A raise that the same refresh takes back must emit nothing. An end with no prior raise must stay silent. Fahrenheit digits must be correct past 100. The pending threshold text must convert while the stored value does not.